The two "nothing was added" messages in the command-line add path are written out by hand at every place that reports them. The sentence "%1 Nothing was added." appears twice, and "Nothing was added to %1: %2" appears three times, spread across the in-place append and the store-backed add. Each copy is a separate translatable string, so the wording can drift between copies and a translator may see the same text more than once. I want each message defined once and used everywhere, so the user sees identical text wherever an add fails. What the user sees should not change.

Right now `append_in_place` builds its refusal messages inline. When the folder is not a directory, or when `refusal` finds a reason inside the retry loop, it calls `CommandLine::tr("%1 Nothing was added.").arg(why)`. When the folder lock is not held, or when `write_file_atomically` returns a failure, it calls `CommandLine::tr("Nothing was added to %1: %2").arg(shown, ...)`. `add_to_list` repeats that second form with `file` and the failure from `store.save()`. None of this is wrong, but five copies of two sentences invite a one-letter drift that would split the translation. It also makes the branches harder to compare at a glance.

I'll add two small free functions next to `read_whole` and `not_read_whole`, one for each sentence, and have every caller use them. Each function takes the same arguments the inline call passed to `arg`. Because the `tr` context stays `CommandLine`, the catalogue entries should not change. The ternary in the not-a-directory branch gets shorter and fits on one line. I considered a single helper with an optional file name, but the two sentences have different shapes and different placeholders. Two plain functions read more clearly at the call sites. Folding in the message from the `checklist_file::appended` failure branch is out of scope; that branch has its own wording.

The change should be behaviour-neutral. Any existing test that checks the exact text for a locked folder, a refused read, or a failed save should still pass unchanged. Those tests are what pin this down. If any of those paths has no test, one asserting the full message string for each branch would be worth adding. One thing to check is whether string extraction still sees both literals once they move into the helpers. It should, since they are still direct `tr` calls.